Many of our ProgramTest GUI scenarios end the same way. They pick File, Exit, and then click "No" in the "Save Changes Dialog" so the program quits without writing the database. Each test copies those four lines word for word, and more than one test file does this. The copies make the tests noisier. A change to how the program exits, or to how that dialog is found, would mean editing every copy. I want that ending written once and named for what it means, so each test reads as "exit without saving" and the shutdown step lives in one place.

Right now each scenario builds a script `s`. It calls `chooseMenu(s, "File", "Exit")` and then queues `s.clickOn` with a lambda. That lambda returns `win::robot::findDescendantById(dialogTitled("Save Changes Dialog"), IDNOBUTTON)`, so the robot presses the dialog's No button. After that comes `ASSERT_EQ(run(...), 0)`. The sequence is the same in the xyz import tests, the column file test, the data editor test, the sibling-products tests, and the bad-model loop. A profiles export test in another file does the same. Nothing differs between the copies: same menu path, same dialog title, same button id.

The need is duplication, not a bug. The step has one meaning: leave the program and say no when it asks to save changes. Written out each time, that meaning is hidden under the menu path, the dialog title string and the control id. If the dialog title or the exit path ever changes, every copy has to be found and fixed. Since tests in at least two files share the step, the helper should live where all ProgramTest-based tests can reach it. That is probably the shared fixture or a common test header. I need to check where `chooseMenu` and `dialogTitled` are declared and put the new helper beside them.

I'll add a free function `exitWithoutSaving(s)` that takes the script by reference and appends the same two actions. I considered folding the exit into `run` itself, with a flag. That would tie `run` to one kind of ending. Some tests may save instead, or may expect other dialogs first, or may check message boxes after `run` returns, as the sibling import test does with `messageBoxes().empty()`. A plain helper the test calls keeps the script explicit and leaves `run` untouched. I also rejected a lambda-returning helper: the current code already works by appending steps to `s`, so the helper should do the same.

Edge cases are few. The bad-model test calls the sequence inside a loop over files, with a fresh script each pass. The helper only appends to whatever script it gets, so it works there unchanged. The `<< file` message stays on the `run` assertion, not on the helper. The helper must keep the order exactly: the menu choice first, then the click, because the dialog only exists once Exit is chosen. The lambda should still look up the dialog lazily inside `clickOn`, as it does now, not capture a window handle up front.

Beyond the tests listed here, I should search for other copies of the four-line ending and replace them too. The profiles text export test in the other file is one. Any test that needs to answer Yes, or that expects no save prompt at all, must keep its own ending, because the helper always clicks No.

For checking, the helper's behaviour is pinned by the tests that already use it. Each must still see `run` return 0, which shows the program exited cleanly after the No click. Any stuck dialog would fail them, so no new test is needed. I'll run the whole ProgramTest suite and confirm the saved screenshots and assertions are as before. I'll also confirm that the sibling test's check for no message boxes still holds after the shared helper runs.